The window flow's header mixes two jobs. It runs splits, but it also declares how the windows word things: the vehicle-choice dialog's texts, the "already holds another race" question, long-word wrapping for message boxes, and the private helpers that list failure details and replay names. That wording cannot be reached or tested apart from the flow. Separately, each button caption is written twice in the texts, once plain and once with its access key, and the two copies can drift apart. I want every sentence the windows build in one place, and each caption defined only once.

Today the flow header declares `VehicleChoice`, `ChoiceOf`, `OtherRaceText` and `WrapLongWords` next to `WindowFlow`. `WindowFlow` also keeps `Details` and `Names` as private static members, so only the flow can call them. The implementation file carries the support code in an anonymous namespace: `kListed` (5 replays listed before "more"), `ShortenMiddle` and `FileName`. `ShortenMiddle` counts UTF-8 characters by skipping continuation bytes. When a name is longer than `width`, it keeps `(width - 1) / 2` characters at each end around an ellipsis.

I'll move all of this into a header of its own for sentences and include that header from the flow header, so existing callers still compile. `Details` and `Names` leave the class as well. They use none of the flow's state, and as free functions a test can call them. A wrapper that forwards to them from the flow would be the alternative, but it adds nothing.

For the captions, `kOpen`, `kRecordPtr` and `kChooseVehicles` duplicate their keyed forms. I'll keep only the keyed constants and derive the plain text by dropping the "&" marker. An "&&" has to become a single "&", and a lone "&" at the very end stays as it is. Both `SetCaption` implementations and the Win32 layout that measures captions then compare against or measure the derived text. Tests should pin down that "&Open" reads "Open" and that "&&" gives "&". They should also cover `ChoiceOf`'s singular and plural record wording and its "N of the race's" clause when `held` differs from `records`, `OtherRaceText` with one file and with several, and middle shortening of a name made of multibyte characters.